When a batch run stops partway, through a failure or an interrupt, the rows it already committed stay in the target. Running it again tries to write them a second time: rows with a declared key are refused, and rows without one are stored twice. A rerun should be able to pick up where the last one stopped. It should skip any row the target already holds and report how many were skipped, per table and key. A dry run in that mode should list what the target lacks and, column by column, where a stored row differs from the source.

Today `TDryRun` only serves the listing dry run. `Handle` parses the insert's shape, collects the values the insert would send, and for inserts calls `CheckKeys`. That walks the table's keys from `KeysOf`, builds a "table, constraint, values" string per key, and counts a key as present if an earlier row of this run took it (`m_taken`) or the key's lookup query finds a row. On a hit the row is marked `stPresent` for the keyless "all columns" case. Otherwise it is marked `stRefused`, pushed, and an `EDatabaseError` shaped like the server's violation message is thrown. Nothing lets a real run ask "is this row already there?", and nothing compares a present row's stored values with the source.

I want the same key logic to answer three questions: listing, a real resumed run, and a resumed dry run that reconciles. So I give `TDryRun` a mode, passed in the constructor. I split `Handle` into `ShapeOf`, which caches the parsed insert per SQL text, and `RowOf`, which fills `sent` and `written` and builds the row. I pull the key walk out of `CheckKeys` into `PresentKey`, which returns the first present key or null. It still hands back the taken strings, so the caller decides whether to record them. This beats a second copy of the lookup code. The key set, the trailing-blank trimming and the null marker must stay identical, or the real run and the dry run would disagree about what is present.

In resume mode the `m_taken` shortcut has to be off. A real run actually stores its rows, so an earlier row of this run is in the target anyway, and only the target can tell. I add `AlreadyPresent(dataSet)` for the real run. It returns false when the shape has no table. Otherwise it calls `PresentKey` and on a hit counts the row under its table and key name, using "all columns" for the keyless case, in `m_present`. A linear search over a small vector is enough there, and it keeps first-seen order for the report. The form side probably wraps its posts so a present row is cancelled rather than posted, and counts go to `alreadyPresent` instead of `rowsWritten`. The report needs a per-table/key line and a "differs" status name. Those pieces belong to other files, and I still need to check that they line up with the vector I expose.

In reconcile mode a named key that is present no longer throws. `Differences` builds, once per key, a fetch query from the key's lookup with the written columns selected in place of the constant. It does this by replacing the "first 1 1 " text in the lookup's SQL, so that exact spelling in `Lookup` must hold; I should look at it. The fetch binds the key values and compares each written column as the server would: trailing blanks are trimmed, null prints as "null", and texts are converted to UTF-8 for the report. A row with no differences stays `stPresent`; otherwise it becomes `stDiffers` with lines like "COL: target '…', source '…'". `TKey` gains a `fetch` member, so both `KeysOf` initialisers need the extra null.

Some edge cases. The keyless key can never differ, because every written column is the key, so it stays `stPresent`. If the row vanishes between lookup and fetch, the fetch hits Eof and yields no differences. Listing mode must behave exactly as before, including the refusal and its message, and the non-resume paths still record `m_taken`.

Tests should pin several cases. A real resumed run must skip a row committed by an earlier run and count it once per table and key. In resume mode, a row repeated within the same run must not be treated as present unless the target holds it. Reconcile must report a changed column and must ignore trailing blanks. Listing must still throw the same violation text.